When the user switches high contrast or changes system colours while a form is open, the form itself repaints, but the common controls inside it keep their old colours until they are recreated. Every control on an open form should pick up the new system colours straight away, so the window never shows a mix of old and new colours.

Today `Form::WndProc` calls `ContrastSettingChanged` whenever `IsContrastChangeMessage` matches. That refreshes the high-contrast state, calls `ContrastChanged`, and then, if a handle exists, redraws the whole tree with `RedrawWindow` and `RDW_ALLCHILDREN`. A redraw is not enough. Windows sends WM_SYSCOLORCHANGE only to top-level windows, and common controls cache their colours until they receive that message themselves, so a repaint just draws the stale colours again.

I'll pass the triggering message into `ContrastSettingChanged`, which means the private declaration in the header changes too. When the message is WM_SYSCOLORCHANGE, I forward it to every descendant using `EnumChildWindows` with a capture-less lambda that sends it to each child. That walk reaches nested children as well, so no recursion is needed. I use `SendMessageW` rather than posting, so the controls update their colours before the redraw that follows. Other contrast messages, such as a settings change, still only redraw, because forwarding them is not what controls expect. If no handle is allocated yet, the method returns early after the refresh, as before. A test should show that a child control receives WM_SYSCOLORCHANGE exactly once when the form gets it, and does not receive it for other contrast messages.